The vblank handler test checks that coins run only when the state calls for them. It never checks that port D receives the output port shadow afterward, so a regression in that write would go unnoticed. The test should pin down that behaviour.

The Handlers test VblankRunsCoinsTestSwitchAndPaletteAsTheStateSays walks a table of cases. For each one it seeds system_presses and palette_queue, sets output_port_shadow to 0x5A, and runs int_vblank_start. It then checks the coin call count, service_request, the palette drain and the system inputs. Nothing checks the I/O side. After the coin routine runs, the shadow should reach port D, and that goes unverified.

I will reset orb_board.io.port_latches[3] to 0 before each run. Otherwise a value left by the previous case could fake a pass. After the run I will expect 0x5A when c.coin_calls is nonzero and 0x00 otherwise. That ties the port write to the coin path and not to vblank in general. The expectation assumes the handler writes port D only on that path. I probably need to confirm that against the handler's code before committing the expectation. Using the distinctive 0x5A keeps an accidental match unlikely.